When a snapshot is saved under a name typed without an extension, the file dialog only checks that exact name. The image is then written with ".png" added, so an existing file of that name is overwritten without warning. The user should be asked before any file is replaced.

Today SelectSnapshotFile proposes a name, lets UserPrompts_cls::PickFile show the dialog, and then stores the returned path in saver.snapshotPath. The dialog's overwrite question only sees the name as typed. The writer adds ".png" when the name has no extension, so "shot" is asked about while "shot.png" is the file that actually gets replaced.

My fix is to compute the name the writer will use, with ImageSaver_cls::WithDefaultExtension, right after the dialog. If that name differs from the typed path and a file already exists under it, I ask Yes/No using q.message as the title. A No returns false, so nothing is set. When the name already has an extension, the dialog has already asked, so I don't ask a second time.

I want the existence check and the question wording to come from the shared helpers, ExistingFiles and ReplaceQuestion. The image-sequence and export runs use the same helpers, so all three places word the question the same way.

A test should cover these cases:
- No extension and "x.png" exists: the question is asked, and No leaves snapshotPath unchanged.
- No extension and no "x.png": no question is asked.
- A name with an extension: no extra question.
- Yes: the path is stored as typed.